String.Format can be asked for a result longer than the engine's string limit. Its lengths can then wrap or grow without bound. Such a call should fail cleanly: report "Cannot make a string longer than 1073741824 bytes." once, return null, and copy nothing.

The engine is getting one string limit of 1 << 30 bytes. Joins, converted values and serialized texts will report the same error when a result would pass it. String_Format needs to behave the same way. The formatter probably adds up piece lengths as it goes, and with very long arguments that sum can pass the limit or wrap a 32-bit count. So the check has to come before any byte is copied, and it has to use a total that cannot wrap.

I am pinning this down with a test built on ClaimedLengthString. The format "!%s%s" takes one argument claiming exactly the limit and one claiming 0xFFFFFFFF bytes. The "!" alone already pushes the first piece over. A 32-bit sum of all three would wrap to exactly the limit, so the test also catches a check done with the wrong width. Those strings really hold only two bytes, so any copy before the check faults and the test fails loudly. The test expects a null result and the message logged exactly once, not once per piece.